The page-class headers pack several enum control IDs onto each line, and the command switches put short cases on one line. This clashes with the project's formatting style and makes diffs noisy. Reformat so that every enumerator and every case body sits on its own line, without changing behaviour.

The ParceModeNtfsDlg header declares its Id enum with about five enumerators per line: kStandard through kMaxLabel first, then kMaxEdit through kNext. Sibling pages do the same, including PopulateDriveDlg, DriveParsingModes and VhdInputDialog. In the command() switches, short cases such as kStandard, kBack and default sit on a single line. This is probably what an automatic formatter would flag. When one ID changes, the whole packed line shows up in the diff.

I am putting one enumerator per line and keeping every numeric value as it is, for example kFormatted = 1255 and kNext = 1053. Every ID maps to a dialog template control, so a wrong value would break the page silently. Reordering is not an option either, because the values are explicit. The same pass also covers the case bodies in the matching .cpp files, an include-order swap, and a wrapped long line. Every change is whitespace or ordering only. A build and a diff of the enum values against the old ones should be enough to confirm nothing moved.